The documents folder can contain things that are not regular files, and any program can put them there. A named pipe called something.bmap makes loading that document, or listing the map summaries, hang while it waits for a writer. A symlink to a device can be read forever. A dangling symlink that holds a .bmap name is treated as a free name, so creating or restoring a document under that name fails. I want pipes and devices to be reported as "document not found" and skipped in listings, without blocking. I want dangling links to count as taken names.

Today read_file opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat only to size the buffer, and falls back to 4096 bytes when the call fails or the size is zero. For a FIFO, that open blocks until some writer shows up. For a link to /dev/zero, the read loop keeps doubling the buffer and never ends. unique_doc_id_in checks each candidate with stat, which follows links. A link whose target is gone gets ENOENT, so its name comes back as free, and a later move onto it fails.

In read_file I'll add O_NONBLOCK to the open. That way a pipe opens at once, and for regular files the flag makes no difference. Then I'll make the fstat result mandatory and reject anything that is not S_ISREG. A directory gets the EISDIR text and everything else gets EINVAL. I could lstat or stat the path before opening, but that leaves a gap between the check and the open, and the blocking open would still happen anyway. Checking the open descriptor avoids both problems. For names, lstat is enough, because any entry at all, dangling or not, holds the name.

load_doc still has to report these files as "문서를 찾을 수 없습니다: pipe" rather than as damaged. That probably depends on how it maps read errors or checks for existence first, so I need to look there. I also need to check that list_map_summaries skips entries that fail to read and doesn't surface them. Trash restore relies on the same free-name choice, so a dangling Gone.bmap should now push a restore to "Gone (2)".

The tests will make a FIFO and a /dev/null link in the docs folder. For both, load_doc should return the not-found message, and list_map_summaries should be empty. If an open does block after all, a watchdog thread can open and close the pipe for writing after about three seconds to free it, and the test then asserts a total time under four seconds. For names, a dangling "회의 (3).bmap" link should make unique_doc_id return "회의 (4)".